The schedule-building source no longer matches the project's formatting rules. Several statements run well past the line length the rest of the code keeps to. Examples are the vector shuffle loop, the conference lookup in the pairing code, the per-team game count, the open-week checks and the week-assignment call. The trailing comments in the game struct also use a different alignment. The file should be brought into line with the agreed style so it reads like the surrounding code and future reviews show real edits rather than layout noise. Behaviour, including every generated schedule for a given seed, must stay exactly the same.

The schedule code works as intended. It builds conference pairings, assigns them to weeks, fills in outside games and sets home sites, and I don't want to touch any of that logic. The problem is purely one of layout. A number of lines are far longer than the column limit the rest of the project follows. Among them are the single-line Shuffle loop, the `shape.conferences[...]` lookup inside ConferencePairs, the ternary that picks `second_div` or `first_div`, and the `per_team` and index `k` calculations. Others are the double `busy[...]` test in AssignWeeks, the `need`/`busy` filter, the `stable_sort` by slack, and the partner-skip condition in AddOutsideGames. The `AssignWeeks(...)` call in MakeScheduleTemplate is long too. The comments after `week` and `home` in Game are padded to line up with the comment above, which does not match the two-space trailing-comment style.

The cause is simply that these lines were written without being run through the formatting rules, or before those rules settled. Other files in the tree have the same kind of overlong lines: the `kTitleGame` table, the TSV column lists, the WriteRaw and WriteName ternaries and the name-reader lambdas. So this is probably part of one pass over the tree rather than a one-off in this file.

I will re-wrap each long expression at natural break points instead of restructuring anything. I could pull the long subscripts into named locals, such as a `std::size_t` alias for the school index or a helper for `busy[...].count(...)`. That would shorten lines but would change the code's shape and invite review of logic that isn't meant to move. Re-wrapping keeps every token in place. Long conditions break after `&&` or `||`. The Shuffle body moves onto its own line under the `for`. The `per_team` and `k` assignments break after the `=`, and `k` breaks again after the `%`, before `b.size()`. The ternary container selection splits so `: first_div` sits under `? second_div`. The `stable_sort` lambda and the long `AssignWeeks` call put their trailing arguments on a continuation line aligned with the opening parenthesis. In Game, the trailing comments move in so they line up with each other, two spaces after the `home` semicolon.

There are some things I need to watch. Breaking the ternary must not change what `[conf]` indexes: the parentheses still wrap the whole conditional, so the subscript applies to whichever map is chosen. The Shuffle loop body stays a single statement without braces, so moving it to the next line keeps it inside the loop. The `% b.size()` must stay applied to the whole parenthesised sum, not just its last term. No comments, string literals or the "conference games do not fit into weeks 2-14" message text change.

Nothing else in this file needs to change. The other files with overlong lines need the same treatment so the tree is consistent. I'll keep each file's edits to whitespace and line breaks only, so the history for this pass stays easy to skip.

For testing, no new behaviour needs pinning down, but I want evidence that nothing moved. The existing tests on the shipped data and schedule templates should pass untouched. A seeded MakeScheduleTemplate run should produce byte-identical output before and after, since any drift there would mean a wrap altered an expression. Building with the usual warnings on is also worth doing to confirm the split conditions parse as before.